Several test sources and one collisions source file no longer match the project's clang-format style. Long lines run past the column limit, some multi-line constructs are packed onto one line where the formatter would split them, trailing comments are misaligned, and a block of using-declarations is not in the order the formatter expects. Running the formatter over these files, or a format check, shows a stream of unrelated churn. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so later changes show only real edits.

The collision engine test brings in `Collision`, `CollisionSeverity`, `LiveSession` and `CollisionEngine::detect` with using-declarations. It then runs a table of cases in `GroupsSeverityAndDetail`, a grouping test in `LargestGroupsFirstWithSortedIds`, and an equality and hash check. The logic is sound. The layout is the problem. Several table entries put sessions, severity, expected paths and detail text on one or two overlong lines. The call to `detect` in the grouping test starts its argument list on the same line as `auto got =`. The final `EXPECT_EQ` comparing two `detect` results runs well past the limit. The using-declarations are also not in the order the formatter produces, which puts `CollisionEngine::detect` after `LiveSession`.

No behaviour is wrong here. The source simply differs from what the formatter outputs, so anyone who formats these files gets edits they never meant to make. The same drift shows up elsewhere. A one-line `rawValue` body is spread over three lines in the collisions source. The honest-state, l10n, shared-language, shared-watch-list and seat-run tests have long `EXPECT_EQ` calls and constructor calls that overflow, plus trailing comments that are no longer aligned. I'm fixing all of these together so the tree is consistently formatted in one pass.

The simplest way is to let the formatter rewrite the files rather than hand-wrap them. Hand-wrapping tends to disagree with the tool and produces the same churn again next time. I accept whatever the tool produces. Each struct-initialiser case in the collision table gets broken out one field per line once it no longer fits. The `auto got =` line breaks before the call. `rawValue` collapses to a single line because it fits. I'm not changing the column limit or other style options to make the existing code fit, because that would reformat the whole project instead of these few files.

Two edge cases matter. First, the formatter splits the two long expected-detail strings ("… +1 more" and "… +8 more") into adjacent string literals. C++ joins adjacent literals at compile time, so the text each case compares against stays byte-for-byte the same. I still check that the split keeps the space inside the first piece ("+1 " followed by "more") so no character is dropped or added. Second, reordering the using-declarations is harmless. Each one introduces an independent name, and none depends on another, so their order affects nothing the tests use. Trailing comments in the seat-run and l10n tests only move horizontally. Their wording stays the same.

Beyond these files, I will probably need to check whether other sources in the project have the same drift. Any that do would belong in the same cleanup. Nothing else should need to change: no headers, no build files, no fixtures, since only whitespace, line breaks, literal splits and declaration order are affected.

I'm not adding new tests, since behaviour does not change. The existing tests should pass exactly as before. In particular, the two "overlapping" cases must still compare against the same full detail message, and `LargestGroupsFirstWithSortedIds` must still expect `/A` first with ids `a1`, `a2`, `a3`. After the change, running the formatter again over these files should leave them untouched, and that is the property I want to hold.